Chats carry a "category" field (exams, coding, productivity, writing, general), but the server only checks that it is a string and then ignores it. The provider never learns what kind of help the user wants. Each category should get a fitting system instruction ahead of the conversation, and sensible built-in wording should exist for the standard categories. Operators should be able to reword these or add new categories in the server configuration file under "category_instructions", without having to restate the defaults. A malformed or empty entry should be reported like any other configuration error.

Today Config::load reads a fixed set of keys through the reader, from listen_address to io_threads. It rejects anything else with "unknown setting". Nothing in the configuration says what each chat category means, and ChatRequest::read throws the category away once it has checked that it is a string. I need three things: a per-category map of instructions on Config, built-in defaults, and a way for the file to override entries.

I'm placing the defaults in a static Config::defaultCategoryInstructions. The header can then initialise the member from it, and tests and other code can refer to the built-in set. When loading, the obvious call is to read "category_instructions" straight into config.categoryInstructions. That would wipe out every default the moment an operator sets even one entry. Instead I read the file's map into a local, then call merge with the defaults into it. std::map::merge leaves a key that already exists in the target alone, so the file's wording wins for shared categories, and the defaults fill in the rest. Then I move the result into the config. The new key also has to go into the rejectUnknown list, or the reader would report it as unknown. A value that isn't an object of strings should fail in the reader; the test expects "must be an object of strings", which I still need to confirm the map read produces.

An empty string is a likely slip in a file, and it would add a blank system message. So problems() reports each empty instruction by category name, next to the provider_url and session_days checks. A category with no entry simply gets no instruction; that is intended, not an error.

On the request side, ChatRequest needs to keep the category. It also needs a step that puts system messages in front of the client's messages: first the category instruction if one exists, then the user's own prompt if it isn't empty. The step must count their characters too, so the prompt estimate and max_tokens reflect them. Tests should check several things. A file entry replaces "coding" and adds "poems" while leaving six entries, with "general" unchanged. An empty entry and a non-string entry are both rejected with their messages. The upstream body starts with the exams instruction, and max_tokens shrinks by the instruction's estimate.